The depacketizer tests repeat the same setup in several suites. Each one wires a parser to the client, keeps its own sequence and timestamp counters, defines its own way to send or feed packets, and rebuilds the path to the captured MPEG-4 configuration file by hand. These copies have drifted: the counters start at different values in different suites. The MPEG-4 header parser tests also repeat the same call and assertions once per input. I want one shared way to set up these tests so they stay consistent, and the parser checks written compactly so adding an input takes one line.

Today the MPEG-4 test file has its own Mpeg4Depacketizer fixture built on DepacketizerTest. It constructs a CMpeg4RTPMediaParser with the driver, attaches the client, and defines Send. Send stamps each packet with a running sequence starting at 7 and a timestamp starting at 1000, and advances the timestamp by 3000 after each marker. The error suite in another file and the real-stream suites in a third have near-copies of this. The error suite starts its counters at 100 and 9000. The real-stream file has a free Feed function, and three places spell out the path to mpeg4_176x144_60.config with ReadText and FromHex.

I want the shared header to own this. It gets a templated fixture, ParserTest, parameterized on the parser type. It holds the parser constructed with the driver, attaches the client in its constructor, and provides both Send and a member Feed for captured datagrams. It also gets a DataFile helper and a CapturedMpeg4Config helper, so the captured configuration is read in one place. ReadText and FromHex have to move above LoadStream so the new helpers can use them. In this file, Mpeg4Depacketizer becomes an alias for ParserTest of CMpeg4RTPMediaParser. The error suite, RealH264 and RealMpeg4 derive from the same fixture. In the templated error suite, members of a dependent base need this-> qualification.

One alternative is to keep each suite's fixture and only share the config reader. That would leave the counter drift and the duplicate Send bodies in place. A second alternative is a non-template base holding a CRTPMediaParser reference. That would force each suite to own its parser separately again. The template keeps the concrete parser type, so tests can still call type-specific methods such as SetSdpParameters.

Unifying the counters means this file inherits 100 and 9000 instead of 7 and 1000. That matters in DescriptionConfigGoesInFrontOfEveryIntraFrame, which checks the first frame's rtpTimestamp. That stamp was 4000, one 3000 step past the old start of 1000. With the new start of 9000, the same single step gives 12000. The frame still arrives after one marker advance; only the base value moves. The checks on the second frame's fourcc, bytes and size do not depend on the counters. I need to look through the rest of this file for any other literal stamps or sequence numbers tied to the old starting values.

For ParseMpegHeader, I fold the two tests into a single table. A small ParseVol helper seeds width and height with 7 and returns the result code together with the size the parser left behind. That way the table shows both "succeeded with 176×144" and "failed without writing" in the same shape. The cases match the old ones. They are a plain config, a full config with every optional field followed by an I-VOP, and the captured config. The failures are a binary shape, a VOP before the VOL, and a config cut short by four bytes. The truncated case now copies the shortened bytes instead of passing a smaller length over the full buffer. The parser should only read up to the size it is given, so the result should be the same.

The table must keep pinning two things. Every failure leaves the outputs untouched at 7×7. The captured encoder config still parses to 176×144. A case-index message on each EXPECT_EQ tells me which row failed. Comparing nested pairs relies on gtest printing them, which it does for std::pair. std::size needs <iterator>, which is probably already pulled in transitively, but I should check the includes. Beyond that, the real-stream and error suites should pass unchanged through the shared fixture, since their Feed and Send behave as before.